When a writer of the energy settings is killed mid-write, it leaves its copy and Qt's lock files beside the settings file. Today these stay there for good if some unrelated process later runs under that writer's old process id, so readers keep finding clutter. The id check also accepts one number past the highest id the kernel hands out. A folder, FIFO or dangling symbolic link at the Qt lock's name is judged by whether something exists there, not by whether it is a regular file. Leftovers should be cleared reliably, and clearing one at the write's own name should be logged with what kind of entry it was.

Today the constructor of WriterLeftovers reads the settings folder and passes each name to writerOf. That function returns the process id in a name of the writer's form, or 0. The loop skips a name when the id is 0, or when it belongs to another process that runs() says is alive. That test is kill(pid, 0) succeeding or failing with EPERM. Only names that pass and are regular files under lstat go into m_abandonedCopies. So a copy stays whenever any other process holds that id.

That liveness test is the cause. Process ids get reused. A writer killed with SIGKILL can have its id taken by an unrelated process, and its copy and lock files are then never cleared. SettingsCopy now states the premise I rely on: whoever holds the settings write lock owns these names. If WriterLeftovers only runs under that lock, no other writer can be inside a write. Every regular file named in the writer's form is then left over, whatever process holds the id now. I still need to confirm that every caller takes the lock first.

So writerOf becomes isWriterName and returns a bool. It keeps the checks on the name's form: digits with no leading zero, at most seven of them, and an ending that is none, ".lock", ".lock.rmlock" or Qt's six-character save-file suffix. The loop keeps each such name that lstat shows is a regular file, in a list renamed m_copies. runs() goes away as a separate function. Its kill/EPERM test moves into namesLiveProcess, which still needs it. Qt's lock on the settings file itself can be held by a writer that never takes the settings write lock, so that one is released only when its holder is gone or is this process under an id from an earlier run. I won't make that path skip the liveness test too.

processIdLimit is off by one. The kernel's largest pid_max is 4194304, so the highest id it gives is 4194303. The comparison stays `<=`, so the constant becomes 4194303.

The Qt lock check uses QFileInfo::exists, which follows links. A dangling symbolic link at the lock's name then counts as no lock. A folder or a FIFO counts as a lock, and QLockFile would then try to read and remove it. I'll add a small isRegularFile helper built on lstat and S_ISREG, and use it for m_qtLockBeside, in releaseAbandonedQtLock, and in the folder scan. For SettingsCopy, which now logs when it clears an entry at its own name, a public static isOtherThanFile reports whether a name is something other than a regular file. When the caller asks, it also gives a readable kind: a folder, a symbolic link, a FIFO, or no regular file. It returns false when lstat fails, so a missing name gives no kind. The log message in remove() still says the writer no longer runs. That still holds under the write lock, in the sense that no writer is mid-write.

A test should check that a copy named with the id of a live process, such as the test's parent, is removed once the lock is held. It should check that an id of 4194303 is accepted and 4194304 is not, and that a leading zero, an eighth digit or an unknown ending keeps a name untouched. A symbolic link or folder at the Qt lock's name must not count as a lock. Clearing a symbolic link at the copy's own name should log the link kind. A folder there should fail the copy rather than be removed.